The two title labels on the main window take their colour only once, when the window is created. If the user later changes the title font colour or the background colour in the colour dialog, the titles keep the old colour until the program restarts. They may even become hard to read on the new background. They should follow the current colour scheme, like the rest of the main window.

In FormCreate, the palette's WindowText for m_titel1 and m_titel2 is set once, after the labels are positioned. The colour is pfl::lesbareFarbe of the scheme's D_bs_fa_font against H_bs_hg. Because this happens only at creation, a later change to m_farben.colorx is never seen by the titles. Copy1 already applies the scheme-dependent parts of the main window: it notes that FormPaint paints H_bs_hg, and it refreshes the status text. So I move the palette loop there instead of repeating it in both places or adding a separate slot. FormCreate keeps only the layout of the titles. I still need to confirm two things. First, that Copy1 runs after FormCreate during start-up, so the titles are coloured from the beginning. Second, that it runs again when the colour dialog emits farbenGeaendert. If it is not connected there, I have to add that connection.

Setting the palette again on every call costs nothing and is idempotent. The readability fallback still applies, so a font colour equal to the new background stays readable. A test should open the colour dialog, change the title font colour and then the background colour, and check after each change that the WindowText colour of both title labels matches the readable colour for the current scheme.